On GTK, message boxes open with the keyboard focus on their default button, but no focus ring is drawn on it until the user presses a key inside the window. When a box is opened by a mouse click, nothing shows which button Enter will press. This affects the program's own boxes (Yes/No/Cancel, the one-time question, the final report) and the system's standard message dialog, whichever button is the default. Every box should show the focus ring on its focused default button from the moment it appears on screen, before any key is pressed.

Today the boxes already put the keyboard focus on the default button, and an existing test checks that Enter answers as the focused button. The trouble is only what is drawn. GTK keeps a per-window "focus visible" flag that stays off until a key is pressed in that window. So a box opened by a click has a focused but unmarked button. The fix is to switch that flag on for each message box and redraw it, so the buttons already painted are painted again with the ring.

We do not build against GTK. wxWidgets links it, though, so I reach the few functions I need through dlsym on RTLD_DEFAULT: gtk_window_set_focus_visible, gtk_widget_queue_draw, gtk_widget_get_mapped and g_signal_connect_data. Each one is looked up once into a static and checked for null, so a build on another toolkit, or a missing symbol, does nothing. There is a catch with timing. Mapping a window resets its focus-visible flag, so setting it too early gets undone. If the window is already mapped, I set the flag right away. Otherwise I connect to "map" with the connect-after flag, so my handler runs after GTK's own reset.

Next I need a single place that sees every box. The boxes come from several places, and the system's wxMessageDialog builds its GTK window inside ShowModal. A wxModalDialogHook sees every modal dialog in one spot. Its Enter override filters to message boxes with a dynamic_cast against wxMessageDialogBase, CDlgMyMessageBox, CDlgOneTime and CDlgFinalReport. It returns wxID_NONE so the dialog still runs normally. Inside Enter, the native dialog may have no handle yet, so I defer the work with wxTheApp->CallAfter. By the time that call runs, the modal loop is spinning and the box is on screen or about to be mapped. The dialog could be destroyed before the queued call runs, so I capture it through a wxWeakRef and skip it if the ref is gone. Exit has nothing to do.

The hook has to be registered once, and the windowed interface is the natural owner. I expose a free function in the MessageBox header that creates a static hook on first call and registers it. CVelmarodApp::InstallWindowedUi calls it next to InstallWxDialogHelpers. I keep the hook off in non-windowed runs because there are no boxes to mark there. The hook is never freed, which is fine for a process-lifetime object.

I choose the hook rather than editing each dialog's constructor or ShowModal, because the system box is not ours to subclass. Patching each call site would also miss boxes added later.

For tests, the window-keys suite should add a case that opens each kind of box with a modal answerer. It should wait until gtk_window_get_focus_visible reports true and the default button holds the focus. Three cases cover it: our Yes/No/Cancel box, a notice going through RunSystemMessageBox, and a system wxMessageDialog with wxNO_DEFAULT, where GTK's focused button must be No. The system dialog runs GTK's own loop, so the test ends it with gtk_dialog_response rather than EndModal. The first-run question test can also record that the ring was shown.